When a velocity equation is assembled on several partitions, the work goes through one parallel pass for clearing, wall laws and pressure force, then a separate step for the sources, then a second parallel pass for the neighbour sums, relaxation and residual. For the common setup, where the only sources are uniform inflow and the water weight, that split costs an extra synchronisation per equation for no benefit. The assembly in that case should run in a single parallel pass. The coefficients, residuals, inflow cell marks and log output must stay exactly as they are now.

Today SolveVelocity clears the central and source rows, applies the wall laws and the pressure force. When there is more than one part and no slide or wall-law finishing work, it does this in one forCellParts region. It then calls AddEquationSources as a step of its own, sets e.Cf, and only then runs the oneRegion pass that sums neighbours, relaxes, forms 1 / Cap for U and computes the residual. The source step sits between two parallel regions, so every velocity equation pays for two regions and a barrier, even when the sources are trivial.

The sources cannot simply move into the region in general. Many of them (vegetation, nests, wind, density, Coriolis, slide, resistance zones, the extra work of CentralStrengthening::WithSources) probably write rows other than their own or need serial state. The inflow code also sets marks and writes log lines. What I can partition is narrow. It covers the uniform inflow terms, which add to Cap and Csource of the face's own cell, and the surface-slope water weight, which writes per cell. So I add a predicate, SourcesPerCell, that returns true only when AddEquationSources would add nothing else for this eq. It leans on InflowTermsPartitionable in the inflow file. That check requires MetricOption174 of 0, no InflowMaxI, level at most 1, no log inflow, and no ParamF367 for W. It also requires every inflow face cell to lie inside CellRangeFirst..CellRangeLast, because a face outside the range would otherwise be dropped by the partitions.

The inflow's serial part, InflowMarks, runs first on the calling thread. It extrapolates the discharges, runs the water balance and clears and sets marks in imposeUniform's order, including outflow and no-area groups. InflowTermsPart then runs inside the region and adds only the faces whose cell falls in [first, last]. Each row sees clearing, wall laws, pressure, inflow, surface slope, neighbour sum, relax and, for U, FormInvAp in the same order as the split path. The floating-point sums therefore come out bit for bit the same, and the residual keeps using PartsMeetThenResidual for U and PartsThenResidual otherwise. e.Cf is set before the region because the later loops read it.

The fused path also needs everything oneRegion already demands. On top of that it needs SlideSwitch of 0, WallFunctionsOption not 1, and no WallLawsFinishWork. I keep the existing paths untouched for every other case. The fused path skips timer stamps 5 and 6, which is acceptable but worth knowing when reading timings.

The tail after assembly covers the bugtrap dump, multigrid, block correction, stamp 8, the solver, blending and block coupling. Both paths must run it, so I move it into finishVelocity rather than duplicating it, and the fused path returns after calling it.

For tests, the fused and split paths should give identical Cap, Csource, coefficients and residual on a case with uniform inflow on several parts. They should also show that face cells outside the range fall back to the split path. The marks must match what InflowBoundaryConditions produces. Each call's marks should replace the previous ones when a group switches between inflow, outflow and zero discharge, or loses its lower faces. Marks planted at face cells between calls should be overwritten too.